The driving-licence examination dialog keeps a hand-written copy of every widget pointer from its Qt Designer layout, and a helper copies each one across after setup. Every edit to the layout therefore needs matching edits in the header and the constructor, and the two lists drift apart easily. The dialog should reach its layout's widgets directly, so that the form file alone decides which widgets exist. Behaviour must stay the same.

Right now TJogsiDlg builds a local Ui::TJogsiDlg in its constructor, calls setupUi, and then TakeWidgets copies seventeen pointers (NevText, Szig, GroupBox1, KorlatCombo, CsoportEdit, RogzitBtn and the rest) into members with the same names. Each of those needs a forward declaration in the header. The local Ui object is thrown away once construction finishes, so the member copies are the only way left to reach the widgets. I want the dialog to own the Ui object for its whole lifetime in a std::unique_ptr member ui_ and to reach widgets through ui_->. That way the mirrored members, the TakeWidgets helper and the forward declarations for QComboBox, QDateEdit, QLabel and the others can all go. I'm choosing a unique_ptr rather than holding Ui by value so the header can keep the forward-declared namespace Ui class, with ui_jogsidlg.h included only in the source file. That means the destructor has to stay defined out of line there, which it already is.

Eredmeny stays a separate member because the dialog makes it in code as a QButtonGroup, not in the layout, so QButtonGroup keeps its forward declaration. Every use in FormShow, the connects, GiveAccelerators and the store and print paths becomes ui_->Name. I'm doing the same thing to the firearms, licence-list and template dialogs. Nothing new needs a test. It should be enough that each dialog still builds, opens, fills its fields and stores as it does now.